When a new file is copied to a phone, it appears under its own name from the start. If the phone cuts the transfer short, a partial file is left under the real name and looks whole. New files should show their real name only once they are complete.

Right now the test expects the dropped apk and notes file to reach their folder as a single push: the fakes record "push /m/notes.txt /sdcard/DCIM/" and "push /m/a.apk /sdcard/". Once a new file is sent under a hidden working name and then renamed, those exact command strings no longer describe what happens. A push goes to a working name and a rename follows, so matching the push string would tie the test to how the copy is done. I'd rather ask the fake phone what ended up where: a `sent(source, destination)` query that counts a file from the computer that arrives at its full final path, such as /sdcard/DCIM/notes.txt.

The point this test makes stays the same. The file lands in the folder it was dropped on, and the MTP phone's apk lands in /sdcard, the folder shown. The push-count loop above still counts pushes per case, which should be unchanged because each file is still pushed once. The drop tests in other suites and the Keep Both check need the same switch to `sent`. Separate tests then need to pin down the new behaviour itself. A working file must never take a name that is already in use. A copy cut short must leave nothing under the real name, and its leftover should be cleared the next time its folder is read.